Before the serial link purges the input queue, it throws away whatever the device already sent. A reset message can be lost that way. The link needs a way to take the bytes already waiting, without blocking, so it can look for a reset message before the purge discards them.

Today the port's only read is Read, and it obeys the time-outs in force. Taking the waiting bytes with it means either risking a wait for bytes that never come or changing the time-outs and then restoring them. Both are clumsy just before a purge. On Windows I can ask ClearCommError for status.cbInQue and then call ReadFile for at most the smaller of that count and n. The bytes are already queued, so the read returns at once under any time-outs. If the queue is empty I return true with got at 0 and skip ReadFile entirely. If ClearCommError fails, the device failed, so I return false. got is zeroed first so that every path reports a count.

Because ReadWaiting is pure virtual on SerialPort, every port needs an override: the forwarding, exclusivity, traced (logged as WAITING), simulated, scripted and recording ports, plus the POSIX port, which still needs its body checked. The scripted port's version should take its entry the way Read does but spend no clock time. Tests should pin down that the call returns at once and reports what was queued.